The column headings of the wide empires listing are taken from the labels on the empire display screen, with the trailing colon and spaces trimmed off. Sysops' scripts read these headings, so moving or rewording a label on the screen silently breaks their scripts. The headings should belong to the command line and stay fixed whatever the display's labels say. The covert agents column should go by the game's configured name for them, as the force and territory columns already do.

Today Heading takes a ValueItem's label, such as "Tax Rate: ", and cuts it after the last character that is not a colon or a space. Every column of EmpireColumns except Slot, the forces and the territories therefore inherits its name from the empire display. That ties a scripting interface to screen layout. A label change, or padding that helps the screen line up, changes what scripts see.

I'll key the heading on the item's key instead, the stable word scripts already know the value by, and look it up in a fixed table of key and heading pairs. I keep today's texts, such as "UserName", "Tax Rate", "Bank Credits" and "CommandBase", so nothing visible changes. covert_agents is the exception: it takes names.Get(NamesRecord::kCovertAgentName), the way the counts columns use the game's names. That is why Heading now takes the NamesRecord. A chain of if comparisons on the key would work too (C++ cannot switch on a string), but a small constexpr array reads as a table a maintainer can scan. For a key with no entry yet, I fall back to the key itself rather than the label. That way the display still never leaks into a heading, and a new value still gets some column name.

The wide-listing test should pin the whole heading line exactly: Slot, every value heading in order, "Intelligence Agents" for the covert agents, then the forces and territories by their game names. Spot checks with find could miss a label that drifts. The alignment checks, such as numbers ending under "Score", should keep working unchanged.